Two statements in the large-picture test's Pictures() run past the project's line-length limit: the temporary folder's path and the cleanup registered at exit. They should be wrapped the way the project's formatter lays them out, with no change in behaviour.

Pictures() builds a folder name from the temporary directory, "kestrel-large-" and the process id. It creates the folder, writes three 24 MP pictures into it, and registers a std::atexit handler that removes the folder again. Both the folder expression and that handler are long single lines, so the file does not pass a format check.

I only rewrap them. The path expression breaks after the division operator, with .string() aligned under it. The atexit lambda gets its body on a line of its own. I keep everything else as it is, including the handler calling Pictures() again to find the folder, even though std::atexit is called before that static's initialization completes, so the static is destroyed before the handler runs. Nothing else needs to change. There is no new behaviour to test: the file should still build, the formatter should find nothing left to fix, and the tests that use these pictures should run as they did.